In the player report dashboard, pressing Enter in the Lichess or Chess.com ID field does nothing. The user has to reach for the Analyze button. Enter in either field should start the report, just like the button, but not while a report is already being made.

Right now the two QLineEdits, lichess_ and chesscom_, only forward textEdited as LichessIdChanged and ChessComIdChanged. Nothing listens for returnPressed, so Enter is dropped. The form's main action is the analyze_ button, and that is what sends report::Analyze. I'll connect returnPressed on both fields in a small loop, with one lambda that sends report::Analyze{}. The edge case is a report that is already running. The button is probably hidden then, so instead of copying whatever state check render() uses to hide it, I'll gate on analyze_->isVisible(). That way Enter follows exactly what the button allows. I take `this` in the lambda and use &runtime as the context object, like the existing connections do.

The test should build a main window with the report open and focus an ID field inside report_dashboard. Sending Return should produce report::Analyze. The shared window test that covers Escape on pages is the natural place to add this.